The dealer button is always drawn in one fixed spot rather than beside the seat that holds it. The human's own face-down cards look exactly like its up cards. Sit Out looks the same whether or not the human is playing. The table should show all three clearly.

Today draw_dealer draws the button only when Label1 is visible, as a 300-unit square centred on Label1, whatever seat deals. I plan to store the seat from each ButtonMoved event in a new button_seat_ member. It starts at 0, so nothing is drawn before the first move. The layout will then place the button beside that seat's plate: at the plate's middle first, then its corners, then above or below. Each candidate must sit inside the table and clear of every fixed place and placed text. If none qualifies, it falls back to the first candidate. Drawing the button then just reads spots_.dealer. Keeping placement in the layout lets tests check it without painting.

For face-down cards I am adding mark_down. It turns a slot into a seat and card number and shades the human seat's cards that dealt_face_up rejects with a translucent veil, so the face stays legible. It runs on both the flip path and the plain path. The playing_on helper is declared here to give Sit Out its own colour while the human plays. A test should move the button to each of the seven seats and check that it is placed, on the table, and clear of everything else.